The kill test for the report pipeline checks each surviving report against the original files only. That misses what a launch really sends, which includes the symbolicated companion written beside the crash record. A report killed partway through the pipeline should still come out whole and symbolicated. Today nothing checks that, so a half-done symbolication or compression step could pass unnoticed.

The test first runs a measured, uninterrupted launch to learn how long the pipeline takes. Right now it only asserts that its wait returns 0 and that this launch yields exactly one report. Each killed-and-relaunched run then compares the sent files to `m_original`, the raw files as written. Once symbolication adds a companion such as `signal.embrecord.symbolicated`, that comparison is wrong: a correct report has more parts than the originals. So I'll record the file map from the measured run's single report as the expected "sent" content. I'll assert that it contains the symbolicated companion, so the baseline itself proves symbolication happened. Every killed run must then equal that map exactly.

The measured run gives the right baseline because it is what an uninterrupted launch produces. Hand-building the expected companion would only duplicate the symbolicator's output. Exact equality also catches a truncated or partial companion. For kills during packaging, the package operation's `compressData` now writes the compressed output to a temporary path and renames it into place. That should leave no half-written gzip behind. The existing checks that no dot files remain under `root` and that the report is stored or whole on disk still apply.